Find and replace in the editor window only matches text with the exact same case, so searching for "k" misses the "K" in a message like "OK". Users expect find to ignore case by default, with a "Match case" option when they need exact matches.

Today the replace bar's count treats the find text case-sensitively. In the editor window test, typing "k" reports "3 found": the hits in Auki and Valikko. The "K" in OK is not counted. The reference's language is never searched, and that should stay true. I want ignoring case to be the default, with a "Match case" checkbox for the exact behaviour. I'll put a matchCase_ member in the replace bar, between the replace text and the Replace buttons, with the object name MatchCase so tests can reach it. The window's header needs a forward declaration of QCheckBox.

The checkbox has to drive everything the bar does. Toggling it should recount right away, just as editing the find text does. Replace one and Replace all must also use the same case setting, or the count and the replacement would disagree. The test should pin this down. With "k" and the default setting, the count is "4 found", now including OK. After checking MatchCase it drops to "3 found". Replace all with "K" should then still report "Replaced 3 in 2 messages".